Long strings that come from the server are drawn whole and run past their space. This happens with deployment headings, key labels and previews, backup rows, webhook URLs and event badges, combo previews, and the module upgrade lines. They should be cut to the room they have, end with an ellipsis, and show the full text on hover, in the same font they are drawn in. Today the windows overflow or push buttons out of reach.

Right now `text_elided` cuts a string with `elide_to_width`. If the cut changed the string's length and the item is hovered, it opens a tooltip that always uses the default face. Another file keeps its own `whole_on_hover`, which draws the whole string in mono. The call sites there repeat the "was it shortened?" check themselves. Other callers need the same tooltip: the combo preview, mono URL lines and badges. So I am moving the tooltip into a shared `whole_on_hover(shown, whole, face)` in this file. It returns early when the two strings have equal size or the item is not hovered. It scopes the font at `kDefaultTextSize` in the given face and draws with color 0. `text_elided` then calls it. The local copy goes away, and its callers pass the face explicitly.

The length comparison is the same check `text_elided` already made. A combo that passes an empty entry can reach `text_size` with a null `string_view`. The toolkit reads a null pointer up to a terminator, so I map a null data pointer to "". A test should check that a string that fits shows no tooltip, that a cut string's tooltip keeps its face, and that measuring a default-constructed view returns without reading memory.